The header that makes a nanobind class visible to the host's cyclic collector has two gaps. Its contract comment does not warn that an instance held from C++ (a capture, a coroutine frame, a static) is never collected, nor that every new host-object field must be added to the list. Its instance-dict lookup also assumes the type is already bound and dereferences it unchecked. The documentation should state both rules, and the lookup should behave when no bound type is found.

Right now `instance_dict<T>` takes `nb::type<T>()`, casts its pointer to a `PyTypeObject*` and reads `tp_dictoffset` with no check. If no bound type is found, for example during teardown or before registration finishes, the handle is null and that read dereferences null inside tp_traverse or tp_clear. The fix is to keep the handle in a local, test it, and use an offset of 0 when it is empty. The existing `offset > 0` check then returns nullptr, so traverse and clear skip the dict and still visit the listed fields. That also covers the case where the class has no `__dict__`. I prefer this to an assertion because the collector can run at any moment, and failing there is worse than skipping a dict that cannot be found. I'm also adding `<utility>`, which the rest of the header probably needs.

For the comment, I'm moving the "every host-object field is listed" rule into its own bullet, with the explicit duty that a field added to the class goes into its list. I'm also adding a bullet that the collector cannot see references held in C++, so such an instance and everything it reaches stays alive. A test should check that traversal on a class without a dict, or when the type lookup yields nothing, visits the fields without crashing.